Some benchmark registrations in this file run past the project's line-length limit. The BENCHMARK chains for BM_SaveLegendWorld and BM_OpenTableBesideOpenRecordsets each sit on one long line, and the formatter flags them. The benchmarks should stay exactly the same. Only the layout should match the project's formatting style, so that format checks pass and this file reads like the other benchmark sources.

Right now each benchmark registration is a single chained line: BENCHMARK(...) followed by ->Arg(0)->Arg(100)->Arg(1000)->Arg(4000) and a ->Unit(...) call. The only difference between the two is the unit, milliseconds for BM_SaveLegendWorld and microseconds for BM_OpenTableBesideOpenRecordsets. Both lines are longer than the column limit the formatter enforces. That is probably the same limit that makes it break other long expressions across the benchmark sources. The fix is to put each chained call on its own indented line, the way the formatter lays out a chain that doesn't fit.

I'm not reorganising anything. I could fold the argument list into a shared helper, like the Groessen function another benchmark passes to Apply, but that changes structure when all I want is formatting. I'll leave it for a separate decision. The arguments, their order, and the units stay exactly as they are, so nothing about what runs or how it is reported changes. No new test is needed. The check is that the formatter leaves this file untouched on a re-run, and that the benchmark list shows the same cases as before.